A long `grow` call gives no sign of how far it has got. In a notebook there is no way to show a progress bar or to stop early from your own code. Ctrl-C is the only way out. I'd like `grow` to take a keyword-only `progress` callable that is called now and then with the number of particles stuck so far. If it raises, the growth should stop and that same exception should reach the caller. Also, each call to `sites()` on a result builds a fresh array, although a grown aggregate never changes. Repeated calls should be cheap and give the same data, and nobody should be able to alter it.

Today `SignalWatch` is a `PacedObserver` built with (1024, 0.1). Its `beat` takes the GIL, calls `PyErr_CheckSignals`, and on failure sets an `interrupted_` flag and the atomic `stop` that `run->grow` watches. Once the GIL is back, `grow` sees `interrupted()` and throws a fresh `py::error_already_set`, which relies on the Python error indicator still being set at that point. A progress callback fits the same spot. `beat` already runs at the right pace and already holds the GIL, so calling the user's callable there costs nothing extra in structure. The docstring can honestly say "about ten times a second" because of the 0.1 s pacing.

I don't want a second flag for "the callback failed". Instead I'll keep a `std::exception_ptr`. Inside `beat`, a signal becomes a thrown `py::error_already_set`, and so does any Python exception the callback raises. A single catch-all stores `std::current_exception()` and sets `stop`. After the released-GIL block ends, `raise()` rethrows whatever was stored. This has three benefits. The caller gets the exact exception, whether that is KeyboardInterrupt, a ValueError of their own, or anything else. The error is captured while we still hold the GIL, instead of being refetched later. Nothing is thrown across `run->grow`, which I don't want exceptions passing through. The stored `error_already_set` and the `py::object` for the callback both hold Python references. Both are destroyed with the watch inside `grow`, where the GIL is held, so that is fine. I also need to look at whether `grow` can call `beat` again after `stop` is set. If it can, a later failure would replace the first one.

`progress` is checked up front. If it is not None and not callable, we get a TypeError naming it via `typeName`, in line with the other argument checks, rather than a confusing error a second into the run. It is declared after `py::kw_only()`, so existing positional calls keep their meaning and nobody can pass a callback by position. When it is None, `beat` only checks signals, as it does now.

For `sites()`, the array is copied out of `run_->arrivals()` on every call. The run is finished by the time a `Result` exists, so I'll build the array once, store it in a `std::optional<py::array_t<std::int32_t>>`, and return that from then on. Sharing one array between callers means one caller's in-place edit would show up for everyone. So I'll clear its `writeable` flag before caching it. Anyone who wants to modify the data can copy it. `sites()` stops being const; `Result` is not used through const references in the bindings as far as I know, but that needs a check.

Type stubs, docs or a Python wrapper that list `grow`'s signature probably need the new keyword. The same goes for any note saying `sites` is mutable.

Tests should cover these cases. A callback that records its arguments is called with non-decreasing integers no larger than the final particle count. A callback that raises a custom exception makes `grow` raise that same exception type. A non-callable `progress` gives a TypeError that mentions "progress". Passing progress positionally fails. `grow` without progress behaves as before. For sites, two calls return the same object, `flags.writeable` is False, and assigning into it raises ValueError.